When a freshly inserted or appended row is left untouched and the user then moves to another row, or inserts or appends again, the dataset ends up at the wrong place. It lands one row past the target, or puts the new row past the end. Navigation and insertion should hit the row the caller actually meant, even when an empty pending row gets dropped along the way.

Both `scrollTo` and `insertRow` start by calling `checkBrowseMode`. That call can discard a new row the user never touched, which removes the entry at `m_current` from `m_rows`. The trouble is that the target position is worked out before that happens. In `scrollTo`, `index` is passed in already computed, so any target below the discarded row now points one row too far down. `insert` and `append` compute `at` from `m_current` or `m_rows.size()` before calling `insertRow`. After the placeholder is gone, `append` can aim one past the end, and `insert` aims at a stale slot. How `m_current` is left after the discard still needs a look.

In `scrollTo`, I record the row count and `m_current` before `checkBrowseMode`. If the count shrinks and `index` is greater than the old placeholder position, I decrement `index`. Targets at or above the placeholder are left alone. For insertion, I switch `insertRow` to take an `atEnd` flag and resolve the position only after `checkBrowseMode`, including the empty-rows case. Passing a precomputed index would just repeat the stale-value problem. The header declaration has to change to match.

Tests should cover these sequences:
- insert then scroll down, checking the expected record is current;
- append twice without editing, checking the new row lands at the end;
- insert twice without editing, checking the new row lands at `m_current`.